The credit-note tests that need an invoice partly paid still fake it by editing the ledger by hand and switching off the book checks. A guard list has to let them write Ledger_T directly, on the grounds that no document can settle part of an invoice yet. Adjustments can now be posted, so these tests should do it the real way: post an actual customer or supplier adjustment, leave the book checks on, and drop their exceptions from the guard list. The refusal they test then rests on books a user could really have.

Today `settle` is a protected member of the settlement fixture in this file. It builds a header through `newHeader`, filling CustomerID, EmployeeID, Date, Cur_Type and Pymnt_Rate, plus the bank code and cheque number when the header has Bank_Code_VC. Each line is copied from the party's open-item list returned by `Get_Customer_Order`, the way the window's pick list fills it. The result of `Send_Order` is returned, and the failure text goes into the fixture's `lastReason`. It uses only two pieces of fixture state: `employee` and `lastReason`.

The credit-note tests, in sales and purchases and the sales credit-note window test, need exactly this: post a settlement for part of an invoice so that less is still owed than the credit asks for. They can't reach a protected member of another fixture. Inheriting from this fixture would bring in its whole book of suppliers and bank, which those tests don't want. Copying the filling code into each test would let the copies drift from how the windows fill records. So I'll lift the body into a free inline function in the test-support namespace. It takes the data class, the employee id, the lines, the note and a pointer where the failure reason is written. `settle` stays as a thin wrapper that passes `employee` and `&lastReason`, so its callers here don't change.

The body moves across unchanged, except that the failure reason is written through `reason`. Any class deriving from SettlementDataClass works, including the AR and AP adjustment classes. The bank fields are filled only when the header has Bank_Code_VC. An item the open list does not offer is still written as typed. The rate column is still the last field of the line recordset. The reason is written whether the call succeeds or fails, just as `lastReason` was. Callers that pass a default note get an empty party name for the open-item lookup. That is probably fine in the sales tests, where the posting number is all that matters, but it's worth checking that the lookup still finds invoice 2 there.

Several other files need matching changes. Each credit-note test includes the settlement support header, probably in place of the sales or purchase book header. The hand-written Ledger_T updates and `skipBookChecks` calls go, replaced by an adjustment that must come back with its posting number. The "nothing of a refused credit note stays" checks now have to allow the adjustment's own document kind, ARA or APA. The window test should expect two Document_T rows, the goods received and the adjustment. The three allowlist entries that let these tests write Ledger_T are removed, so the guard fails if any of them touches the ledger by hand again.

I'll set the amounts so that 20.00 is left open in each case. On the purchase side, 92.35 of 112.35 is adjusted, against a credit of 22.47. In the sales test it is 33.50 of 53.50 against 21.40. In the sales window test it is 53.90 of 73.90. Each credit then just exceeds what is open, and the refusal text and reason stay the same as before.

The tests should pin down that each adjustment posts, with "2" or "3" as the posting number and the reason printed if it doesn't, and that the credit is still refused with the same reason and line number. They should also show that the book checks now pass with a real settlement in place and that nothing of the refused note is left behind. The existing settlement tests in this file should still pass unchanged through the wrapper.